With a speed limit set, the engine can stall at the start of a move. It holds back the root's first scores before this search's time is allocated, when no deadline can end that wait. At slow rates its long naps can also sleep past the deadline. The limit must never keep a move from ending on time, in fast games most of all.

Today waitForSpeedLimit works out how far the node count is ahead of the allowed rate and then sleeps in naps of wait/8. It checks the deadline only between naps. Two things go wrong. First, the root's first scores are searched before allocateTime runs, so searchClock.deadline still holds whatever the previous search left, for example 5000. A wait made then is bounded by nothing real. Second, a limit of 50 nodes per second against 100 nodes gives a two-second wait in naps of 250 ms, so one nap can overshoot a 30 ms deadline badly.

I'll add a budgetSet flag to SearchClock. A new beginSearchClock clears it and starts the clock, think calls it, and allocateTime sets the flag. The wait returns early while the flag is clear. Skipping only the wait, and not resetting the node count, keeps those early nodes counted once the clock runs. Each nap is also clamped to the time left before the deadline, with a floor of 1 ms. The test should check three things: no wait and no stop happen before allocation, allocate(2000, 20, 0, 10) then stops with kStopDeadline, and both checks finish well within their bounds.